The network evaluation that `kinex network` performs cannot be used from the Python module. Python users have to shell out to the command line to read a network file, get its steady state, TOF, selectivities and degrees of control, or turn a catalytic cycle into a network file. The module should offer both: evaluating a network file's text into the same "network" document that `kinex network --json` prints, and producing a cycle's network file as `--from-cycle` does. Default names such as TS1, I0, R2 and P3 must stay exactly as they are today.

The reader, the cycle converter and the text writer in this file each build numbered names by concatenating a literal with `std::to_string`. The reader names an unnamed step "TS" followed by its one-based position `e + 1`. `cycle_network` builds R<i> and P<i> for each step's concentrations, I<j> from zero for the intermediates, and TS<i> for the steps. `network_text` leaves out a step's `name` whenever it equals "TS" plus `e + 1`. The round trip depends on the reader and the writer agreeing on that exact spelling. If they drift apart, every step either gains a redundant `name` or silently gets a different one.

I am adding a `bind_network` alongside the other binders and exposing `network_document` and `cycle_network_file` through a features header, so this file is about to be compiled into one more target. I want the name building in a single helper, `numbered(prefix, k)`, that starts from the prefix string and appends the number. The reader's default and the writer's omission test then come from the same function, and so do the cycle names. A possible side benefit is avoiding spurious warnings that some compilers give for literal-plus-temporary concatenation, though I have not relied on that. A format call is another option, but this file already works with plain strings, and a small helper is enough. The helper takes a `std::size_t`. The `int64_t` loop indices are cast at each call site. In the cycle loops they are never negative: 1..n for steps and species, 0..n-1 for intermediates.

Edge cases: the one-based versus zero-based counting must stay exactly as it is, meaning TS starts at 1 and I starts at 0. An explicitly named step whose name equals its default, such as "TS2" in second place, is still written without `name`, which is harmless. The duplicate-name check in the reader still sees the generated names, so a user-chosen "TS1" that clashes with a default is reported as before.

Tests should pin down a few things. The text of a converted cycle should contain I0, TS1, R/P names and no `name` words. Reading that text back should give the same results as the cycle. Through the new binding, the document should equal what `kinex network --json` prints.